Quitting while the sample data is shown can lose the user's own work. The user's apps and engine are put aside behind the sample, and their save may still be waiting behind another one, yet the quit writes nothing for them. An app added or removed in that time is lost too. The quit also prints "may be lost" when saving was refused for the whole run, even though the window already said nothing would be saved. I want a quit to write the user's own state whatever is on screen, and to report honestly, to its caller and on stderr, whether that state reached the disk.

Today `endRun` writes a last save only when `started_ && loaded_ && !isDemo_ && watcher_`. While the sample shows, `watcher_` is the sample's engine and `isDemo_` is true, so no last save is written. `startDemo` calls `save()` before the sample takes over, but that save can sit behind one already under way, and the run may end before it gets its turn. The user's apps and their engine then exist only in memory. `endRun` stops only `watcher_`, so a pass on the put-aside engine keeps its transfers going. The loss line is also printed when the store refused saving from the start, which is a false alarm because nothing was ever going to be written.

My fix is to keep the user's own apps and engine as a pair when the sample takes their place, taken right after that `save()` in `startDemo`. A single `ownWork()` then answers "what would the last save write". While `isDemo_` holds, it returns that kept pair. The comment I'm writing says this also covers the re-read on leaving the sample, which probably means `isDemo_` stays true until `takeUpStateAfterSample`; that needs a check against `leaveDemo`. Before the first read it returns nothing. Otherwise it returns `apps_` and `watcher_`. `saveLast` takes this pair instead of reading members. I could have added demo special cases inside `saveLast` or `endRun`, but one source of truth keeps the stop, the save and the loss decision in agreement. `endRun` stops the shown engine and also the own engine when that is a different one. The pair is reset when the state is taken up after the sample.

While the sample shows, `loaded_` is false and `add`/`remove` queue their work through `whenStateRead`. A quit before the read finishes would drop that work. So I apply the same edit to the kept pair immediately. For an add, the name is made unique against the kept apps, the same rule the queued add will apply later against the read-back apps.

`endRun` becomes `bool`: true when what the run holds is on disk. I remember the answer in `lostAtEnd_` so that a second call returns the same result. A refusal from `store_->refusal()` never counts as a loss. I'm renaming `ended` to `landed` in `saveLast` because the question is now whether the record reached the disk, not whether the write merely finished. I still need to look at the writer's `writeLast` to confirm it returns false both for a failed write and for a write still under way past the bound.

Several smaller things go out together. The `PassReadings` hooks gain `stateTaken`, called when the state is taken up, both at start and after the sample, so the screens can show what the state holds before the first refresh ends. They also gain `needs`, which feeds a `newSinceCaughtUp` flag for the wake banner. The set of needs is recorded when a pass catches up, and it is dropped once no wake banner stands. The session connects `SleepWatch::clockSet` to a refresh, so screens built before the clock was set back do not name reads after now. `liveEngine` switches from `ReadMarks::endAll` to `ReadMarks::stopped`, so a short stop is read as a gap like any other between passes.

Tests should pin down the following. `endRun()` returns true when saving was refused and prints nothing. A quit while the sample shows writes the user's own apps. An app added during the sample, before the state is back, appears in the saved file under a unique name. A last save that throws, or that cannot land within the bound, makes `endRun` return false and prints the loss line. The quit-wait bound in the slow-job test gets more room so it holds under sanitizers on a loaded machine.